The file helpers still offer a way to read only the first line of a file, capped at 64 KiB, with its line end stripped. It is declared in the public header and built on both the Windows and the POSIX side. Nothing seems to need it any more. It makes the shared read paths carry newline-stopping and size-capping options that every other caller leaves unused. I want this first-line reader gone from the header and from both platforms. Whole-file reads, partial reads and line-joining appends must behave exactly as they do today.

Today each platform has an internal `read_file(path, stop_at_newline, limit)` with two thin wrappers over it. `read_whole_file` passes false and `std::string::npos`. `read_first_line` passes true and 65536, then cuts at the first '\n' and drops a trailing '\r'. On Windows, the chunk loop `read_handle` also carries a `stop_at_newline` flag. It returns early once a chunk holds a '\n'. `append_whole` and `read_file_part` call it too, and both pass false. So the newline option exists only for `read_first_line`. Before deleting that function I still need to search the project for any caller, which I expect to find none of.

Once `read_first_line` is gone, I drop the `stop_at_newline` parameter from `read_handle`. I keep its `limit`, because `append_whole` reads a single byte at `size_before - 1` and `read_file_part` reads `want` bytes. The Windows `read_file` wrapper then has one caller left, so I fold its body into `read_whole_file`: open with `GENERIC_READ`/`OPEN_EXISTING`, refuse anything that is not valid or not `is_regular`, and read with `npos`. On POSIX I turn `read_file` into `read_whole_file` directly. That also lets me empty the anonymous namespace and remove the two early breaks in the loop, the size limit and the newline stop. With `npos` and no newline stop, neither break could ever fire for whole-file reads. I could keep the general helper around in case it is wanted later. But its parameters would then have no caller at all, and keeping them is exactly the clutter I want to remove.

Behaviour has to stay put for the remaining callers. On POSIX, `read_whole_file` still opens with `O_NONBLOCK`, so a pipe is refused rather than waited on. It still reads until `n == 0`. On Windows it still rejects non-regular handles and returns none if `read_handle` reports an errno. In `append_whole`, the one-byte read still decides whether a '\n' is put before the appended bytes. `read_file_part` still clears the bytes when there is an error. The header comment for `read_first_line` goes along with its declaration.

A test should pin down that `read_whole_file` returns the full content of a multi-line file, including text past the first newline and past 64 KiB, on both platforms. It should also check that a pipe or a folder yields none. Line-mode appends should still add a separator only when the file does not already end in '\n'. `read_file_part` should still honour its offset and limit. Finally, a build of the whole project confirms nothing else still refers to `read_first_line`.